Decoding a line with malformed CP932 bytes takes a roundabout path: it builds a second text buffer and copies every decoded piece into it. I want the lossy path to build the result directly in the caller's output, keep the same U+FFFD replacement, and have a test that pins it down.

Today `DecodeLine` tries `Cp932Decode` on the whole line. If that fails, it moves `out` into a `piece`, then loops: it appends `piece` to a separate `decoded`, pushes U+FFFD, skips past the bad byte, and decodes the rest back into `piece`. At the end it appends the last piece and moves `decoded` into `out`. The result looks right, but the first good run is copied one extra time and the caller's buffer is discarded. A failed `Cp932Decode` already leaves the text it decoded before the bad byte in `out`, so I can push U+FFFD straight onto `out`, decode the remainder into a reused `piece`, and append it. I stop once a decode succeeds. This relies on `Cp932Decode` replacing `piece` rather than appending to it, which I should confirm.

For the test, I want the edge cases: two bad bytes in a row, where the second decode fails at offset 0, and a lone lead byte at the very end, which leaves an empty remainder after the skip. "a\x85\x85z\x81" covers both and should give two U+FFFD before z and one after.